The game-file writer walks its own hard-coded table of row start offsets to print the 4×4 grid. That table can drift from the board layout the rest of the code uses. The writer should follow the shared dice-position layout, so a saved game always matches the board.

Right now writeGameFile walks kRowStarts, which holds 7, 13, 19 and 25. For each start it copies four board cells and then appends kLineEnd. That is a second copy of the board geometry, apart from whatever maps dice to board cells elsewhere. I want the writer to iterate d from 0 to kDice, read board[dicePos[d]], and end a line whenever d % kSide equals kSide - 1. That way the row width and the cell offsets come from one place, and kRowStarts can be dropped. I also need to check that dicePos really lists the cells in row-major order, and that kDice is a multiple of kSide. Otherwise the last row would lose its line end.

A test should write a known board and check two things. The output should have kSide lines, each ending in "\r\n", with characters in the same order as before. The result marker and the rest of the game-over output should still come after the grid unchanged.